The two pedal percentage readouts (Label35 and Label36, which sit over the two progress bars) cannot be read. Their text is white on a light grey (#E0E0E0) background, so the figures all but vanish. Drivers need to read these values at a glance. The fix should make both pedal figures plainly legible against their background and leave every other element's colours, positions and fonts as they are.

Each element in the kElements table carries a back colour and a fore colour. Label35 and Label36 are text fields that show the pedal values in percent over ProgressBar1 and ProgressBar2. Their back colour is Rgb(0xE0, 0xE0, 0xE0) and their fore colour is kWhite. White on that grey gives almost no contrast, and that alone is the fault. Position, size and the kDisplay font are fine. I could make the field darker, but the grey field probably belongs to how these labels sit over the bars. Changing it could clash with the progress bars, so I keep the background and change only the text colour.

I add a named constant, kPedalText, set to near-black Rgb(0x20, 0x20, 0x20), next to the other palette entries. I give it a short comment on why it exists, so nobody "tidies" it back to kWhite to match the other labels. Both pedal labels use it, so they stay identical. kBlack exists, but a dedicated name records the intent. To check the result I want a screenshot of the panel, and the screenshot option in main now takes an optional delay so the bars have time to render. A test should confirm that Label35 and Label36 have kPedalText as their fore colour and a back colour other than white, and that their back colour and geometry are unchanged.